When the books' database is missing but a file sits beside it at the path where an interrupted conversion leaves its plain copy, opening the books treats that file as the copy. If it belongs to another program, it must not be adopted or altered: new books should start and the file left untouched.

When the books file is absent, opening probably looks for the plain copy an interrupted conversion leaves at the database path plus ".temp" and resumes from it. It seems to take any file there as ours. A SQLite file from some other program, holding only an unrelated table such as foo, would then become the books, or be rewritten while the conversion finishes. The fix is to check that the leftover really has the shape of our books before resuming. I will reuse whatever identity check the main database already gets, rather than write a looser check just for the temp file. If the check fails, start fresh books and do not touch, rename or delete the file.

The existing test, ADatabaseThatIsNotTheseBooksIsLeftByteForByte, is the right place to extend. After closing the books and removing the database, it should write a foreign SQLite file at dbPath() + ".temp" and record its bytes. Then it opens the books and asserts three things: ledgers are not empty, sqlite_master in the new books has no table named foo, and the temp file's bytes are unchanged.